Reading and writing the small text records (the install record, the update journal, the package records) repeats the same open-stream-and-slurp code and the same cast of a string into unsigned bytes in several places. Each record's read and write should be a one-liner, with the file plumbing done once and shared.

Right now readInstallRecord opens an ifstream in binary mode, returns nothing when it fails to open, pipes rdbuf into an ostringstream and parses the result. writeInstallRecord builds the text and then reinterpret_casts it into a span of unsigned char for writeWholeFile. The update journal and package record code do the same thing almost word for word. I'll add two helpers to the file-system header. One is readWholeFile, which returns an optional string. The other is a writeWholeFile overload that takes a string_view, has no executable flag, and keeps the writing-suffix parameter so package records can still pass kPackageRecordAsideSuffix.

Each reader then maps an empty optional to nullopt, or to false for package records, the same way a failed open did before. The new helper also reports a failed read and not only a failed open, which is slightly stricter. The overload sits next to the span version, so I need to check that calls with a std::string resolve to the string_view one without ambiguity. The package record call will pass std::string_view explicitly. Once the streams are gone, fstream and sstream includes can be dropped where nothing else uses them. Tests should cover a round trip through write and read, and a missing file giving nullopt.